The overlay repaints every few milliseconds while it steps its progress and fades, and each paint builds its text layout again from scratch. The tooltip also lays out its text twice, once when shown and again on every paint. Both should reuse their layout across paints so that redraws stay cheap.

Right now Overlay::Draw is const and makes a local TextLayout on each call, then sets the font and text before drawing. Since the overlay is redrawn on a timer while it animates, all of that layout work is repeated many times a second. Its header already includes Geometry and String, so I'll add the Text header and give Overlay a TextLayout member, layout_. Draw can then write into it through a reference instead of a local. Because Draw now changes that member, it can't stay const. I'll drop const in both the declaration and the definition, not mark the member mutable, and check any callers that hold a const Overlay.

The tooltip has the same problem, so I'll treat it the same way. MakeLayout turns into SetUpLayout, which fills in a layout it is given. Show lays out into a TooltipWindow::layout_ member and takes the size from it. Paint then just draws layout_ without building a new one. A test should confirm that the drawn text and the measured tooltip size don't change. It should also check that when Show is called again with new text, the stored layout updates rather than keeping the old text.